The message box in the private chat screen is a plain text view with no limit on length, so users can type messages far longer than other community editors allow. It should behave like the community's shared editing field: it caps input at that field's default length, counted in composed characters (not raw code units). After a message is sent and the box is cleared, it should return to its fresh, empty state.

Right now KXComPrivateChatTableViewController::creatSenderEditFrameViews builds chatEditTextView_ as a bare lx::TextView through lx::View::make. It gets a font, a corner radius and a white background, but nothing limits how much can be typed. The community already has a shared editing view in community/editors. Rather than adding length checks to this controller, I'll construct chatEditTextView_ through KXComEditTextView::initWithFrame with the same frame. The existing font, corner-radius and background setters are then applied to it unchanged, probably because they come from the base text view. The member, the accessor and the header's forward declarations switch from lx::TextView to KXComEditTextView. The accessor gets a note that the limit is the view's default, measured in composed characters.

After a successful send, didClickOnSendButton clears the field with set_text({}). A programmatic set_text probably doesn't go through the view's change handling, so any state it derives from the text could go stale. I'll call updateEditTextView right after clearing. A test should check that input stops at the default length when emoji or combined characters are typed, and that after a send the field is empty and accepts a full-length message again.